The widget helpers (body text, short-text box, twips conversion, buttons, colours) sit loosely in the platform area beside unrelated services like the clipboard and message boxes. Each form also keeps its own copy of the caption, the screen-reader names and small button and line-edit builders. The notebook window and the mini window therefore drift apart over time. I want the widget layer gathered in one place with one namespace and one source for shared names and layout. The store tests must keep compiling and passing against it.

The store tests include "platform/BodyText.h" and "platform/ShortTextBox.h". They call platform::setBodyText, platform::bodyText and platform::shortTexts to drive Doc1 and read FaceIcon. Now the widget helpers are moving under platform/widgets with a widgets namespace. Services like Clipboard and MessageBox stay where they are. After the move these tests will no longer find the old headers or the old qualified names. That breaks the build, not behaviour.

This file only needs the two includes pointed at platform/widgets and the four call sites requalified to widgets::. I considered leaving forwarding headers or a namespace alias under platform so the tests would compile untouched. I'd rather not, because that keeps two names for the same helpers, and removing that duplication is the point. Probably every other user of these helpers needs the same edit. The mini and notebook forms change too, taking the shared Place, caption and names from the new headers. The mini test and any other test files including the old paths still need a look.

Nothing in what the tests assert should move. closeNeverWaitsLongForTheLock still writes "older" then "newer" through the body-text setter around a background save. everyValueComesBackExactly still expects element 8 to come back as the replacement character. typingIsSavedAfterAPause still expects Doc1 to read "abc" while the mini window holds "abcdef". The tests already pin this down, provided the renamed helpers behave exactly like the old ones. A clean build and the unchanged assertions passing are the check.